CLog's log name can be changed while another thread is writing. Today LogActivityLog checks m_LogName before taking the mutex, and SetLogName does its probe and rename without any lock. A concurrent rename can therefore race with a write. Renaming should be serialized with writers so each write sees a consistent name and keeps its file lock.

Right now LogActivityLog reads m_LogName[0] to decide whether a name is defined, and only after that check does it take MutexHold on m_MutexP around appendLines. SetLogName takes no lock. It validates the name against kLogNameMax, builds a DLogFile probe, and opens it with utOpenOutputFile, presumably closing it afterwards. That leaves two problems. First, the empty-name check in LogActivityLog reads m_LogName while SetLogName may be overwriting it. Second, the probe opens and closes a descriptor on the log file while a writer in the same process may hold a file lock on it. If these are POSIX-style record locks, closing any descriptor on the file drops that lock.

The fix is to hold m_MutexP for the whole body of SetLogName after argument validation, and to move LogActivityLog's lock ahead of the name check. I'm not adding a separate lock just for the name, because writers already serialize on m_MutexP, and sharing it is what keeps the probe's close from cutting into an in-progress append. Other writers and readers of m_LogName probably need the same treatment and still need a check, as does whether m_MutexP is recursive. A test should rename the log repeatedly while threads call LogActivityLog, and check that no line is lost or interleaved.